Some mail headers are refused or folded badly even though they could fit SMTP's 998-character lines. This happens with a long run of blanks next to a long word, and with display names that grow too long once quoted. Headers should fold whenever they can, display names should never cause a refusal, and the documented refusal cases should say exactly when sending fails.

Right now the folder breaks only before a blank when a line would pass 78 characters, and it raises ETransportError when a line stays over 998. It always keeps a run of blanks with the word after it. So a long word followed by a long run of blanks can push the next line past the limit, even though a fold inside the run would work. Of lengths, IsPlainHeaderText checks only LongestWord. A display name with short words but a huge blank run therefore goes out plain and can fail. A name full of quotes, once escaped, also fails; that is the documented 520-quote case.

My plan has three parts. First, let a fold land anywhere inside a run, so blanks the next line cannot take stay on the line before. I keep the loose 78-column pass and fall back to a tight pass. Second, send a display name as encoded words when its longest word plus longest blank run will not fold. Third, reword the BuildMailMessage comment so only addresses cause a refusal: a part without a blank, or a blank run whose two neighbouring parts cannot share it.

Tests should cover:
- a long word followed by blanks, which now folds;
- a run split between two long words;
- a run too long to split, which is refused;
- the "a part of it without a blank" wording;
- a quote-heavy name that now folds.